The speech cache's choice of folder is too trusting in some cases and too quick to give up in others. Today a set $XDG_RUNTIME_DIR is used without checking that the folder is a real folder of the user's own that nobody else may write. A missing runtime folder sends the cache to a throwaway folder. So does a velmora-<uid> folder of the user's own that merely has a loose mode. I want one clear order of preference. The user's own folders should be narrowed to private and reused, nothing should be made in a runtime folder that is not used, and cache files should be readable by the user alone.

Right now the cache is handled by path. SpeechCacheDirectory returns a folder name, SpeechCacheFile joins that name with the MD5, and the writer works on the full path. The folder is velmora under $XDG_RUNTIME_DIR whenever that variable is an absolute path, otherwise velmora-<uid> in the temporary directory. The check for "the user's own, writable by nobody else" is applied to that final folder only. The runtime folder itself is never looked at. It could be a link, a file, world-writable, or, after su without "-", another user's private folder, and velmora would still be made inside it. When any check fails, including a missing runtime folder or a velmora-<uid> that is just mode 0777 or 0770, the code falls straight to a fresh private folder made in the temporary directory.

I want the choice to follow a fixed order. First comes velmora in $XDG_RUNTIME_DIR, but only when that variable is an absolute path to a folder, not a link, of the user's own that neither group nor others may write. A mode of 0755 is fine there. Next comes velmora-<uid> in the temporary directory. Only when another user holds that name, or it is a file or a link, do I fall back to a new folder velmora-<uid>-XXXXXX. That folder is kept for the process, made anew when it is gone, and removed with its files at exit. Whichever folder is chosen must be the user's own, and a wider mode on a folder the user owns is narrowed to 0700 rather than abandoned. That covers folders made by hand or by another tool. Cache files found readable by others get narrowed to 0600 when they are looked up.

The code suggests an easy path: keep the string-returning helpers and add more lstat checks. I would rather not, because every check by name leaves a gap before the next use of that name. Instead I'll introduce a folder object that opens the directory once per use and checks what was actually opened. The look-up, the write and the hand-off to playback then all work relative to that descriptor. SpeechCacheFile goes away. SpeechCacheDirectory stays as a thin "where would it be now" helper for display and tests, and the test for a missing temporary directory switches to asking whether an opened folder is valid. The Replacement writer also has to work against an opened folder, using fstatat and unlinkat, so a folder swapped under its name is not written into.

There are several edge cases. A trailing slash on the runtime variable must still give a single "/velmora/". A relative or empty variable counts as unset. If velmora inside an acceptable runtime folder is taken by a file or by another user's folder, I fall back to velmora-<uid> in temp rather than inventing a random name inside the runtime folder. Rejecting a runtime folder must not create anything in it. Once the taken velmora-<uid> name is freed, the next call should use it again and drop the throwaway folder.

Other code has to follow. The probe used by the cross-user test should report its own verdict on whether playback came from a user-owned file in a private folder. The test then reads that flag instead of doing its own lstat walk. The probe also needs to accept a runtime directory through the environment.

The tests should pin each runtime-folder case in one table. For each case they check the expected folder and its 0700 mode, that the folder's entries are unchanged when it goes unused, that both speak routines write there, and that the resulting files are 0600. A separate test covers narrowing of a user-owned 0755, 0777 or 0750 folder and of a 0644 cache file. The taken-name test drops the cases that now narrow instead, adds another user's folder, and checks re-narrowing, recreation after removal, and the return to the plain name once it is free.